When one record in the high score file is damaged, every good record after it is lost too and those ranks are wiped. Each damaged record should cost only its own rank. Also, the name box accepts characters the single-byte score file cannot hold, so they are saved as "?". It should refuse them as they are typed.

Right now readhs reads at most kRanks * (kMaxOptLine + 2) bytes and passes them to parseScores, which stops at the first line it cannot parse. readhs then calls clearRanks(h, read), which blanks that rank and every rank after it, so one bad line throws away good scores. I am changing parseScores to read each line on its own and turn a bad record into a free rank. With that, readhs no longer needs to clear anything after a read. It only clears every rank when the file cannot be opened, so another game's entries never stay in memory. The warning still appears whenever fewer than kRanks records parse. The old byte cap is also a problem: one very long damaged line could use up the whole budget and hide the records after it. So I am replacing it with a fixed ceiling, kMaxHscBytes (64 KiB), which is far more than six sane records.

For names, askname calls inputName, which adds a validator built on nameCharOk. I still need to check that other name prompts use it too. Tests should cover a damaged record in the second and fifth positions: a missing comma, a missing number, an unquoted name, binary bytes, an 8000-byte line and an empty line. Each time the other records must keep their ranks, and a later storehs must write the free ranks back to the file. A test should also type characters outside the file's range into the real input box and check that they are refused.